Every operation that changes workspace records repeats the same save-and-roll-back steps by hand: copy the lists it is about to touch, change them, save, check the store still exists, and put the copies back if the save fails. Each copy of that code can drift. One known gap: when a save without a backend fails, claims' allowed amounts may already have been recomputed, yet operations that did not touch claims leave those recomputed claims in place. A failed save should always return the records to exactly how they were before, through one shared path.

Today updateProfile, saveMemberGroup, deleteMemberGroup, performTeamAction and others each hold a QPointer to the store, take their own copies (oldProfile, oldClaims, oldMembers and so on), apply the change (in updateProfile and performTeamAction inside a ChangeBatch, in saveMemberGroup without one), await save(), return false if the store is gone, and otherwise restore their copies. The pattern is written out in the header comment as something every operation follows by hand. Because each operation picks its own copies, nothing ensures those copies cover everything a save can alter.

That gap is real for claims. A local save recomputes the allowed amounts of every claim before it writes. Those amounts were computed against the changed lists. If saveMemberGroup's save fails, memberGroups goes back but the claims keep amounts computed for groups that no longer exist. So without a cloud backend, the rollback has to include claims whatever the operation named. With a backend, I keep to the named lists only. Saves probably can overlap there, and restoring lists an operation never touched could undo someone else's write.

I want one coroutine that takes the lists an operation changes as flags plus a lambda for the change. It snapshots, runs the change in a batch, saves, checks self, and on failure restores the named lists in a single batch. I copy all ten record fields every time instead of only the named ones. The members are implicitly shared Qt containers and a PayeeProfile, so copying them costs little and keeps the snapshot code free of flag checks. Restoring stays selective. Putting back an unchanged list is harmless, so updateProfile can name its lists even when no rename happens. Record-list writes always notify, so a restore notifies even when a list is unchanged; doing it in one batch at least groups those writes together.

Every call site moves to this path, and the header comment describes it as the one write path. A test should make a local save fail after an operation that leaves claims alone and check that claims come back too. It should also check that with a backend, lists the operation did not name are left as they are. Finally, destroying the store mid-save should give false without touching anything.